The capture tab only records video as MJPEG, and a raw YUV source is always compressed at the quality slider's setting. Users who want to keep every sample, or who want to keep the frames exactly as the device delivers them, have no way to choose that. The Capture options group needs a "Video compression" choice of MJPEG, Lossless (FFV1) or Uncompressed. It should default to MJPEG and be remembered between sessions like the other settings.

Today CreateControls binds the controls of the capture options, and Label23 is the "Begin a new file after" caption in GroupBox13 ("Capture files"), beside SplitSize. FormStorage1 saves a fixed list of properties, with SplitSize.ItemIndex at the end. There is no compression control. The graph side now has mediagraph::TVideoCompression with Mjpeg, Lossless and Uncompressed, and TCaptureGraphParts carries a compression field, so the form needs a combo box whose item order follows that enum.

The new "Video compression" caption goes into GroupBox12 next to StopAfterTime, and the layout table gives it the name Label23. The split-size caption therefore moves to a new Label24. I bind Label23, the new CompressionBox, GroupBox13 and Label24, in that order. I fill CompressionBox with "MJPEG", "Lossless (FFV1)" and "Uncompressed" and select index 0, so behaviour is unchanged until the user picks something else. "CompressionBox.ItemIndex" goes into FormStorage1's list so the choice persists. A stored index that is out of range, for example from an edited settings file, is meant to map to MJPEG through CaptureCompression. That helper is declared but not defined yet, and where the capture graph gets built still needs a look, to pass its result in through parts.compression.

The tests should pin down the new layout entries for Label23 and CompressionBox (geometry and tab order 3), and the renamed Label24 in GroupBox13. They should check the three item texts, that the default index is 0, and that every item's text fits within the combo's edit field.